When a report script run by orvreps fails, stderr shows only the error message itself. Nothing says which line of the script caused it, or which file that line is in when the key comes from an included parameter file. In a long script, finding the failing key is the first thing needed. A failed run should also report the line and file of the key that failed. Parse errors such as an unclosed quote already name their line, so they should not get a second, redundant pointer.

Today main records only rf.DialogInputError in setup.OnFinish, next to the untaken presets. After the run it prints the refusal and returns 2, or else returns 0 or 1. A plain failure exits 1 with whatever the run already wrote to stderr, and that output carries no location. The parser keeps an error list in rf.Pars->Errs, and each error has an ItemNo. The parser can map an item to a line and a file through GetItemLine and GetItemFile, so the information exists but is never surfaced. Those types come from the keys header, which I need to include.

I will add a small helper that takes the last error, looks up its item's line and file, and formats "the run failed at line N of FILE". It returns empty when there is no Pars, no error, or a line of zero or less. That last case covers parse errors, which name their line in their own message and have no item. I capture this string in OnFinish, because the TRF is still alive there. I print it only when the run is not ok and the string is non-empty. It goes after the refusal branch, so exit code 2 is unaffected. Using the last error, not the first, probably points at the key that actually stopped the run.

Tests should cover several cases. An unknown key should get the line suffix. A failing -SET expression should report line 4, with the blank line counted. A key inside a -PARAMFILE should name the included file and its own line. A -REPQ that fails only at -REPBUILD should point at the build key. An unclosed quote should not produce the new line. The existing unknown-key expectation needs updating.